The office backend code calls POSIX getpid/getuid directly through <unistd.h>, which ties shared code to Unix. The process id used to name temporary store files and per-run folders should come from a portable source, so these files build on non-POSIX platforms.

Right now StorePathFor builds the hidden temporary store path next to the workbook from ::getpid() and an atomic serial. In the folders code, ::getpid() also names each run's folder and marks which folder belongs to the current run during dead-run cleanup. ::getuid() is used for the root folder name and the ownership check. That is the only reason these files include <unistd.h>. Qt already offers QCoreApplication::applicationPid(), so I use it here and drop the header. Wrapping getpid in another helper of our own would add nothing.

The user id has no Qt equivalent. It moves behind a CurrentUserId() helper in the platform-specific process file, next to ProcessExists, and KillOfficeProcess gets a signal-only counterpart there too. applicationPid returns qint64 while OwnerOf returns long, so the comparison in RemoveFoldersOfDeadRuns needs checking for width or sign warnings. A test should check that the store path format and the folder naming keep their pid-serial shape. It should also check that the current run's folder survives cleanup.